Tests of the editor dialog can reach its boxes only through numeric control ids, so nothing checks that a user or screen reader can find a box by the name it shows. Tests should be able to find a box by its visible label, or by its accessible name when it has no label.

Today the test fixture offers control(id) and click(id), and command(id) for menu actions, which throws a runtime_error for an unknown id. Elsewhere a hand-kept table pairing each id with a label is being dropped in favour of named ids such as ControlId::Amount. What is still missing is a way to look a box up the way a user does, by what it is called. So I am adding a lookup that walks the dialog's QLabel children. It strips '&' from each label's text so "&Load Config" compares as "Load Config", and it accepts a label only when that label has a buddy, returning the buddy. If no label matches, it falls back to any QWidget whose accessibleName equals the name. This covers boxes that carry only an accessible name.

If neither search matches, I throw a runtime_error, the way command() does, so a renamed or missing label fails loudly instead of yielding null. The file needs the QLabel include. Tests should check that a buddied label finds its box, that an accessible-name-only box is found, and that an unknown name throws.